The spatial scene offers two ways to ask for entities in range. One returns a fresh vector on every call. The other fills a buffer the caller keeps. The simulation asks this query constantly and is meant to reuse its buffer, but the returning form makes it easy to allocate on every query without noticing. I want the buffer-filling form to be the only one. The benchmark should measure a kept buffer, as the simulation uses it. The tests should also prove that every query empties the buffer before filling it, so no stale guids are left over.

Today SpatialScene::get_entities_in_range has two overloads. The one that returns a vector creates a local vector, hands it to the out-parameter overload, and returns it. The out-parameter overload begins with found.clear() and then walks the landblocks around pose.landblock_id. So the returning form only adds an allocation per call. The header comment describes the two as "the same", one of them into a buffer "a caller can keep". That pairing invites hot code to use the allocating form. The benchmark BM_EntitiesInRange does exactly that: it builds a new vector every iteration while counting allocations from a starting point.

I'll delete the returning overload rather than keep it as a test convenience. While it exists, nothing stops the simulation or the next caller from reaching for it. I'll merge the two doc comments into one on the surviving signature. That comment keeps the contract: guid order, bounds included, `found` emptied first, and empty for a negative range or a pose in cell 0.

The benchmark will declare the guid vector once, outside the loop, and pass it in each iteration. The allocation count then reflects the steady state the simulation sees, with the buffer growing once and then being reused. Any other callers of the returning form still need a look; the compiler will find them once the overload is gone. The other test files appear to be moving to helpers in a testing collect header for similar calls such as handle_message and apply_spatial_body_event. Those probably lose their returning forms in the same effort, so they may need parallel work.

For this test file, I'll add a small helper, in_range, that calls the buffer overload and returns a copy, so the existing EXPECT_EQ and EXPECT_TRUE(empty) checks read as before. The key choice is to make the buffer a function-local static. The whole file then shares one buffer, and each query starts with whatever the previous query left behind. A fresh local buffer would hide a missing clear; the shared one exposes it. The comment on the helper should state that rule.

The edge cases matter here. In the range test, the 96-unit query leaves four guids in the buffer, and the very next query uses a range of -1.0f and must come back empty. That passes only if the clear happens before any early return for a negative range. The same holds for queries after an entity moves or is removed, where a previous hit must not survive; the cell-0 query follows the already-empty negative-range query. Because found.clear() is the first statement of the out-parameter overload, every path should start empty. The tests now guard that ordering if someone later adds an early return above it.

The tests should pin down several things. Results still come in guid order across cells and landblocks, including the world's-edge landblocks. A negative range yields empty even right after a non-empty query, and a cell-0 pose yields empty right after that. Moving or removing an entity drops it from later queries measured through the same reused buffer. A stale previous cell from the caller does not hide an entity from a query measured at its real position.